A locating marker, or anything else that keeps hold of an entity across ticks, can end up pointing at the wrong thing. The entity is destroyed and a newcomer takes over its slot or address, and the holder then follows the newcomer. A destroyed target should be recognised as gone, not mistaken for whatever replaces it.

Today World::contains only answers whether a pointer is currently in the world's table. That works while the entity lives, but once it is removed, the allocator can hand the same address to a newly created entity. Ids can be reused too. So a holder such as a Selector placed by the locate action would see contains return true and quietly track the newcomer. The cause is that neither address nor id is a stable identity over time.

I give each Entity a const 64-bit serial, taken from a counter that only ever goes up, and add World::holds(e, serial). It checks table membership first and only then reads e->serial, so a dangling pointer is never dereferenced. I judged a generation counter per slot to be more invasive. The holder stores the serial when it takes the entity. Weapons code, probably including the new locate, should switch from contains to holds. A test should destroy an entity, create a new one at the same address, and expect holds to return false.